The damaged-Access-file tests for the Vornakel importer dialog give every kind of damage the same short reader time limit and a 256 MiB memory limit. So a file that should end with a crash or a memory overrun can be cut off by the clock first on a slow machine. The looping file, which allocates as it loops, can instead hit the memory limit before the clock. Each damage should be stopped by the cause its row expects. Separately, nothing checks that a window-system close request made mid-import leaves the dialog open until the run has ended.

Today every row of aDamagedAccessFileIsReportedAndImportsNothing calls TestOldDatabase::shortenReaderLimits with readerSeconds(), which is 3 times testSlowdown(), and 256 MiB. The looping row's expected text builds its "took longer than %1 s" from that same helper. Four of the five damages are supposed to end the reader by themselves. Three are expected to crash or need more than 256 MiB, and the missing-pages file is expected to finish with warnings. A three-second clock is close enough to those outcomes that a loaded machine can see "took longer than 3 s" where the row expects a crash. That is a test racing the clock, not a real fault.

The looping row has the opposite problem. The comment I want to write says the looping file allocates as it loops. Under 256 MiB its memory can run out before the clock does, and the row's message then no longer matches. Only the clock should stop it, so its memory ceiling has to be far above anything it can fill within its time limit.

I considered just raising readerSeconds() for everyone. That fixes the ending rows but makes the looping row wait needlessly long, and it still doesn't stop the memory limit from firing first. So I'm making the limits per-row data instead. I add "seconds" and "megabytes" columns. The ending rows get 15 times testSlowdown() seconds and 256 MiB, because their "stopped" pattern names 256 MiB. The looping row gets testSlowdown() seconds and 4096 MiB, and its expected message is built from that same value. readerSeconds() then has no users and goes away. The sanitizer branch, which accepts any report when testSlowdown() is above 1, stays as it is. The row durations simply scale with the slowdown.

The second need is behavioural. While a run is under way, the dialog's Close button is off. A close request from the window system should likewise leave the dialog open, and once the run is done the same request should close it. To test that, I fill two small old databases, show a GuiVornakelImporter, and spy on QDialog::rejected. The first time qtResults' text changes, which happens during the run, I call dialog.close(). This needs QTextEdit included. I then call importFiles with both files.

Afterwards the test checks several things. The hook fired at least once. rejected is still empty and the dialog is still visible. The status ends with "Done.", so the run was not aborted. Then a second close() returns true, and rejected fires exactly once. The textChanged hook assumes importFiles processes events while it runs, so the close request really arrives mid-run. If the results box were only filled at the end, the test would not be testing what it says, so that still needs a look. The dialog itself probably needs a closeEvent that ignores the event while a run is active, if it doesn't do that already. I'll check the importer's code before relying on it.

What the tests should pin down is this. Each damaged-file row reports its intended cause under limits that don't compete with each other. The looping row's message quotes exactly the seconds it was given. A mid-run close neither rejects nor hides the dialog nor cuts the run short, and an after-run close rejects exactly once.